When `ulvpack create --since BASE` is given a folder BASE, it does not walk that folder the way it walks the sources. It always follows links, and it says nothing about what it skips. It also accepts a new file that needs a folder where BASE has a plain file, or a new file whose name BASE already uses for a folder. On an installation like BASE, the updater cannot apply such a package, because it never removes files or folders and never makes folders.

When BASE is a package, the tolerated oddities found while reading it, such as stray bytes after the last target, are dropped without a word.

BASE should be walked by the same rules as the sources, and those conflicts should be refused up front.

Today `compare_with_base` takes only the files, the BASE path and the outputs. The folder comparison looks up each release file under BASE, checks it with `fs::is_regular_file`, and opens BASE's copy with links followed unconditionally. As a result, a folder BASE can differ from how the sources were read: links are followed even without `--follow-links`, and whatever the walk skips is not reported. The fix is to pass `follow_links` through to `compare_with_base`. The folder BASE is then walked with the same shared walk the sources use, names are composed as a package would store them, and BASE's copy is opened with the same link rule. Reusing the source walk is better than patching the ad-hoc lookups, because it makes the two sides agree by construction. That walk also has to reject two BASE files that are one for Windows.

Callers need to tell when a new file sits under a path that BASE holds as a file. For that, the header gains `file_in_place_of_folder`, which returns BASE's own spelling of the file or "". The check that uses it lives where `--allow-new-folders` is handled, and a file whose name is a folder in BASE is refused there too. For package BASEs, non-error scan findings go into `warnings` so that the caller can report them.

Tests should pin down several things. A link in BASE is skipped without the follow flag. A file placed where a folder is needed, and a file placed on a folder, are both refused even with `--allow-new-folders`. A truncated last record in a package BASE produces a warning, not a failure.